When a backup or restore is aimed at a node that is not on the bus (wrong node number or bit rate), the job waits for every object to time out before it ends. It should stop at the first unanswered request. The command line should say the node does not answer at that rate and that nothing was done, and exit with the time-out status.

Today RunJobOnBus reports only a send error from the job as its own failure, returning kExitAdapter. Any other ending goes to the use callback. So a node that never replies runs through the whole plan one time-out after another. The job itself will gain an ended-with-no-answer state, set in StepDone once the first result has timed out and nothing before it was answered or aborted. The command line has to check for that state. I'm putting the check right after the send-error check and before use(*job). It prints the program name, the command, the node from Node(), options.kbit, and "nothing done", then returns kExitTimeout. I pick that code over a new one because exit status 6 already means "no answer in time", so I only extend its help text.

A node that answers once and later goes silent still ends the old way, because this state covers only a first request with no answer. A test should pin that one request goes out and NoAnswer holds when the node number is wrong. The GUI's JobEnded needs the same branch.